The erosion dialogs hard-code their control ids as bare numbers in several places: the constructors, the `values()` readers, the header comments and the tests. If one copy drifts, a field silently reads the wrong control. The View Area button's id is also derived as "whole terrain id plus one" rather than stated. I want every id named once and referred to by name everywhere, tests included, with the numeric values and object names unchanged. The dialog includes should also follow the project-qualified `landforge/...` layout the rest of the shell is moving to.

Right now `ThermalErosionDialog` and `HydraulicErosionDialog` pass literal ids to `addNumber`, and `values()` repeats the same literals in `fieldInt`, `fieldReal` and `fieldUnsigned`. The thermal dialog uses 1101 to 1104 and the hydraulic one uses 1111 to 1117. `addAreaAndButtons(int wholeId, bool viewOnly)` names the Whole Terrain radio `idName(wholeId)` and the View Area radio `idName(wholeId + 1)`. So the View Area ids, 1105 and 1118, are never written in the dialog code. They appear only in the header comment and in the test. That hidden arithmetic is the weakest point. Anyone who reads the test's 1118 has to work out where it comes from.

I'll introduce named constants for every field and both area buttons. On the thermal side that is `kIterationsId`, `kTalusAngleId`, `kAmountId`, `kThermalWholeTerrainId` and `kThermalViewAreaId`. On the hydraulic side it is `kDropletsId`, `kRainId`, `kErosionRateId`, `kDepositionRateId`, `kEvaporationId`, `kErosionSeedId`, `kHydraulicWholeTerrainId` and `kHydraulicViewAreaId`. The seed gets the "Erosion" qualifier because the terrain parameters dialog is getting its own seed id. The constants must be reachable from both the dialog source and the tests. `kOkId` and `kCancelId` already come from a shared place, probably the dialog values header this file includes, so that is the natural home. I still need to confirm that header is where they go. Each constant must keep its old number, because object names are the numbers as strings and tests find children by `QString::number(id)`.

For the area buttons, I could keep `wholeId + 1` and just name the whole-terrain id. But then the view id is still implicit, and a constant for it would have to agree with the arithmetic by convention. Passing both ids explicitly to `addAreaAndButtons` is simpler and removes the coupling. The signature changes to `(int wholeId, int viewId, bool viewOnly)`, and both callers pass their pair. The header comment above that declaration still describes the ids as `wholeId`, `wholeId + 1`, so it needs a look. The class comments listing numeric ids will become plain control lists, so the numbers live in one place only.

The same sweep covers the generation dialogs, which swap literals like 1001 to 1004, 1015, 1016, 1028, 1019 and 1020 for names. `SmoothTerrainDialog::choiceOf` compares results against the Flatten and Average ids and has to use the same constants the buttons are created with. Includes move to the `landforge/shell/...` and `landforge/editor/...` form in the dialog sources, headers and tests. The build's include roots probably need to allow that, which I'll check.

In the tests, each dialog test file has its own copy of `ensureApplication`. I'll replace those with the shared `korvath::testing::ensureApplication` from `common/testing/qt_application.h`. The erosion test's expected field ids, its view-button id and the OK button lookup become the named constants, the lookup going through `idName(kOkId)` instead of `"1000"`. The test then breaks loudly if the constants and the dialog disagree.

The erosion test already pins the behaviour I care about. Every field is found under its id, shows the expected formatted text, and gets selected on open and on Tab. The View Area radio is found under the view id and can be checked, and clicking OK makes `exec()` return `kOkId`. After that, `values()` reflects what was typed and `viewOnly` is set. That covers the explicit view id replacing the `+1` derivation. Because the numbers themselves must not change, anything outside these files that looks controls up by number should keep working. I'll still grep for the old literals to be sure.